The read, diff and write commands each carry their own copy of "connect to a drive and read all its parameters with a progress bar", and a failed read is not reported the same way everywhere. One shared read step should give all three the same message, progress display and exit code.

Right now `write_drive` calls `line.configure(client, address)` and then, inside its big try block, opens a `ProgressBar` labelled "Чтение, <who>" and calls `read_connected`. A read failure there falls through to whatever catch ends that try, which still needs a look, so it may word the error differently from read and diff. Those two commands repeat the same configure, progress bar and read sequence, with their own catch that prints "адрес N: Ошибка чтения: …" and maps the exception through `exit_code_for`. I plan to move that sequence into one helper taking the line options, address, client and records. It prints the error itself and returns an optional exit code, so each caller only decides what to do next: read and diff take the max and `continue`, and write returns the code at once.

Returning an optional and not rethrowing keeps the loop callers simple. It also stops the write path from ever reaching `load_config` or writing anything after a partial read. A test should check that a failed read in `write` exits with the same code and message as a failed `read` on the same address, and that no write is attempted. The now unused `ProgressBar` include goes away in read and diff. In this file I still need to check whether other progress bars keep it needed.